When the app runs without a window manager, as under Xvfb, closing any modal dialog leaves the keyboard focus nowhere. This covers the message box, the open and save file dialogs, the colour picker and the pattern size prompt. Keys stop reaching the main window until something else activates it. We want the main window to take the foreground back after each of these dialogs, the way it does under a normal desktop. Separately, the rename field should use the same face and size as the tab label it edits, so the text does not visibly jump when editing starts.

In QtPlatform, every modal entry point just runs its dialog and returns. ShowMessage calls dialog.exec() and then maps the clicked button. OpenFile and SaveFile return RunFileDialog directly. PickColor calls QColorDialog::getColor. PromptPatternSize forwards to app::PromptPatternSize. None of them does anything after the dialog closes. On a desktop, the window manager hands activation back to the owner, so this has never mattered. Under Xvfb nobody does that, and the keyboard goes nowhere, which breaks any keyboard-driven session and any automated run that closes a dialog and then types.

The fix belongs where the dialogs return, not inside the dialogs. I'll add a small helper in the anonymous namespace that calls activateWindow on the owner. I'll call it after every modal in this file, once the dialog has closed and before the result is mapped or returned. For the functions that return the dialog result directly, I need to hold the result in a local, reactivate, then return it. The helper has to handle a null owner and must not pull up a hidden window, so it only acts when the owner exists and isVisible. I'd rather keep this as one named helper than scatter bare activateWindow calls. The comment can then explain the window-manager reasoning in one place.

Reactivation on its own leaves a related gap. If Ctrl was held while a dialog had the keyboard and released there, the view never sees the key-up. CanvasWidget's WindowActivate handler now calls SetActive(true), and it should also check QGuiApplication::queryKeyboardModifiers. If Control is no longer down, it should send a synthetic Control KeyUp. The validation warning inside the size prompt has the same problem one level down. After QMessageBox::warning closes, the prompt itself should take activation back and put focus on sizeEdit, because the prompt stays open for a correction. Separately, ViewWantsKey currently claims every Alt chord, which blocks menu mnemonics such as Alt+F. It should claim only Alt+E, Alt+R and Alt+I, plus any Ctrl chord.

The rename field needs a font that matches the label format. Right now it only gets a stylesheet for colours, border and padding, so it falls back to the default widget font. I'll set families to Segoe UI first, with the system general font as the fallback. I'll add a SansSerif style hint, Medium weight, and a pixel size of 17. Using pixel size rather than point size keeps it consistent with how the label is drawn, probably, and it means the height does not drift with DPI settings. This is set once, when renameEdit_ is created, next to the stylesheet.

Edge cases: a dialog opened while the main window is hidden must not bring the window forward, and the visibility check covers that. A cancelled file dialog or colour picker returns nullopt or an invalid colour after reactivation, which is fine, because the order is now reactivate first and then return. For ShowMessage, the clicked button is read after reactivation. That still works because the dialog object is still alive at that point.

A test under Xvfb should open each modal, close it, and then send a key that the canvas must receive. For the message box, that means a Ctrl chord arriving at the view. It should also check that Alt+F opens the File menu while Alt+E still reaches the editor. Finally, it should check that a Ctrl released during a dialog is reported as released once the main window is active again.